When the program folder is shared between two users through an ACL (a named user, a named user with a default ACL, or a named group), the launch lock does not work between them. The lock file the first user creates only picks up the folder's plain permission bits, so the other user often cannot open it at all. The second copy then fails to see the first one, and cannot take over a lock file that a crashed copy left behind. Whichever user starts first, the other should be told the folder is busy while it runs, and should be able to take over afterwards. A lock file that someone allowed to write the folder cannot open must never be treated as "no lock". Separately, the launch code needs a way to ask whether another program's lock file is currently held, without taking that lock itself.

Right now a freshly created lock file is opened with mode 0600, and then a local helper stats the parent folder and fchmods the file to the folder's mode masked with 0666. That is enough for a folder shared through group or other bits. With ACLs it is not: a named user or named group gets nothing from the copied bits. So the second user's O_RDWR open fails, the read-only fallback also fails with EACCES, and TryLock returns UNLOCKABLE. The new test says such a file must "count as held, never as no lock", so that result probably lets the second copy run unguarded. I'll check how CLaunchLock treats it. There is also a short window, before the creator's chmod, where even a plain-bits folder gives the same failure.

I want giving the folder's access to a file to live in one place that understands ACLs, so I'm moving it into a shared helper in the launch code. The helper provides three things: FolderOf to get the folder from a path, GiveToFile to do the chmod, and MayWriteInto to ask whether the current user may write the folder. TakeFolderMode disappears, and the creation path calls GiveToFile. After both open attempts, if the last errno is EACCES and the current user may write the folder, TryLock returns BUSY instead of UNLOCKABLE. That file was made by another user's copy that could not, or has not yet, granted the folder's access. Running beside that copy is exactly what the lock exists to prevent, so waiting and retrying is right. If the folder itself is not writable, UNLOCKABLE stays as it is.

CLaunchLock also needs a program-folder lock file it can check without holding it, so I'm adding a static IsHeldElsewhere. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It requires a regular file, then asks F_GETLK with an F_RDLCK probe over the whole file. Only another process's write lock conflicts with that probe, so a plain reader does not make the file look held. A missing or unopenable file counts as not held. On the caller's side, CLaunchLock gains a programLockFile and gives up its own lock if that file is held. CCorePaths fills it by default, moves lockFile next to a settings file named through the environment, and clears programLockFile in that case.

Tests should cover each ACL form, with either user starting first. They should check that the other user sees FOLDER_BUSY, and that after a kill the other user can open and take the leftover file. They should also pin down that a non-openable file in a writable folder is reported busy. Lock placement beside the settings file should be tested as well.